When tasks come in from an iCalendar import, any repeat rule on them is dropped and only noted as "ImportRepeat". Tasks can now repeat, so a rule that gives dates should travel with the imported task and stay with it. This also applies when the import updates a task this list already knows by UID. Recurring to-dos should arrive still recurring, not turned into one-off tasks.

The importer now parses each task's RRULE and probably hands `keepUids` a `rules` list alongside `tasks` and `uids` in `Parsed`. Today `keepUids` copies `result` into `kept`, clears `tasks` and `uids`, and rebuilds them. It sets aside tasks that match an existing UID and go in as replacements, and it builds `TaskIdentities::Identity` entries (uid and key only) for the rest before calling `identities->put`. Nothing in that path carries a rule, so even a parsed rule would be lost here. I need to clear `kept.rules` too, push each kept task's rule in step with its uid, and set `i.rule` on every Identity I hand to `put`, both for replaced tasks that gain an identity and for new ones. For a replaced task whose identity already follows its record, no Identity for it goes to `put`, so I call `identities->setRule(Place::Data, text, rule)` instead.

I guard the lookup with `k < result.rules.size()` so a caller that fills no rules still works and gives an empty rule. An empty rule on an identity means the task never repeats. Tests should check three things: a repeating import keeps its rule on a new task; an updated task by UID takes the new rule, including clearing it; duplicate UIDs keep their rules lined up with their tasks.